Several source files, including the vocabulary rescorer, its header, the TTS text preprocessor and a candidate-search test, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noisy reflows of wrapped parameter lists, initializers, lambdas and string concatenations. Those reflows then show up inside unrelated edits and hide the real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what they actually change.

In this file the code already compiles and behaves correctly. Some lines are simply broken in places the formatter would not choose. The `WordQuery` constructor keeps its `: word(normalizedWord)` initializer on the signature line. `scanTerms` wraps its parameters after `termTexts` instead of after `minSimilarity`. The `search` call on `query.joinedTwo` in `searchTree` breaks before `true` rather than after the opening parenthesis. The trace string built in `rescoreWithConstrainedCTCW` splits `"(sim="` away from its number. The pattern is the same in the other files: wrapped declarations in the header, `stringSimilarity`, `checkLengthRatioRules`, the `stopwords` initializer list, and `indexOf` and several assignments in the preprocessor. Probably these were written or edited without the formatter being run.

I'll fix this by running the project's formatter over the affected files and keeping its output as is, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. Relaxing or excluding these files in the formatter configuration would leave the noise in place for everyone else. Where the formatter moves a line break inside a string concatenation, as in the `[STOPWORD]` debug message or the `listed` trace entries, I need to confirm that only whitespace between tokens moved. The literal text, the order of the pieces and the argument lists must stay exactly the same.

The edge cases are about semantics, not layout. A ternary in the preprocessor that collapses onto one line must keep the same condition and branches. The `stopwords` set must keep every entry. The `spans.overrides.push_back` initializer must keep the same member order. Declarations in the header must still match their definitions exactly, including `const` qualifiers, and `indexOf` must keep its default argument `stopAt = {}`.

No new test is needed because nothing observable changes. The existing suites, including `CandidateTermSearch`, should pass untouched, and that test file is itself only reflowed. What should hold from now on is that running the formatter over these files leaves them unchanged. A formatting check, if the project has one or adds one, would enforce that.